Little-endian load and store helpers are written separately in the fuzz support header, the test byte helpers and the Dmo code, and they use different names and argument orders. I want one shared set used everywhere, so byte handling agrees and cannot drift between copies.

In the FuzzSupport namespace this header has its own inline LoadLe32, which builds a uint32_t from four bytes, least significant first. The TestBytes header carries another LoadLe32, written as a loop, and a StoreLe32. The Dmo sources call DmoBytes::LoadU32, StoreU32 and AppendU32/AppendU64, which take the destination first. These copies differ only in their names, in how they are written and in argument order, so a fix or a new width has to be done in several places.

I'll include the shared LittleEndian.h and bring LibBrannock::LoadLe32 into FuzzSupport with a using-declaration. That keeps existing unqualified calls in fuzz targets compiling, and I don't have to rename every call site. Callers of the local AppendLe32 still need a look. The old DmoBytes calls take the destination first, but the LibBrannock versions put the value first, so each converted call needs care. Tests should pin round-trips and known byte orders for 32- and 64-bit values.